When mkdisk builds a disk and no base disk is given, it only looks for "data.bin" in the current folder. The player also looks in the XDG data folders. mkdisk should find the base disk the same way the player does, so an installed disk works without naming it.

Today the BaseDisk constructor falls back to a fixed defaultDiskPath, "data.bin", when no path is given. The player's main takes a different route: it uses findDisk, which tries the current folder first and then the XDG data folders under "musicdisk". The two tools disagree, so mkdisk can miss a disk the player would open. The fix is to call the same search, not to duplicate its rules. findDisk lives in the app layer, though, and mkdisk probably should not depend on app. So I am moving DiskSearch into resources, changing its namespace, and updating main and the command-line tests that name app::findDisk and app::SearchEnvironment. When nothing exists, findDisk still returns the plain "data.bin", so the old error path for a missing disk stays the same. The given_ flag still tracks whether the user named a path.

The mkdisk tests now see the real environment, so a disk installed on the machine could satisfy them. I am pointing XDG_DATA_HOME and XDG_DATA_DIRS inside each test's folder. A new test puts the base disk under system-data/musicdisk and checks that the build picks it up.